The converter table still takes the whole mutable session object, so each export or import entry reads switches, paths and the working stream from one large shared state. It also throws straight through the caller, and each converter's success or failure is not reported back. Standalone sound import names its resource file after the working file, while export and table-driven import name it after the archive (the stem for split pieces), so they can disagree. Converters should get only the archive and options they need, report failure per object, and use one resource name everywhere.

Right now every converter row except the audio and video rows carries a pointer to a bool member of KestrelState (ExportDDS, ExportKTX and the rest) as its switch. Every export and import function takes KestrelState& and pulls what it needs from it: the header's engine version, ArchiveDirName, NoFlipTexture, ExecutableDir, the reporter. A local ObjectBody builds a Reader over WorkStream for the bytes after the name field. The export driver has its own near-copy, ObjectBytes, with the same "shorter than its name field" check. The functions return void, so a failure is an exception that unwinds out of the caller.

The free ImportSound(KestrelState&, index, file) has two quirks. It opens WorkStream lazily if it is not open yet. It names the resource after fs::path(WorkFileName).filename() plus ".resS", while ExportClip and ImportClip use SoundResourceName, which is built from ArchiveName and takes the stem when SplitPieceCount is above zero. An import through this entry point can therefore look for a different resS than the export wrote. I want one naming rule, so this path will call SoundResourceName on the archive too.

I'll move the converters onto a narrow read-only view of the opened inner assets, which the export driver is also switching to. That view carries the parsed assets and dir name, the archive (for Name and SplitPieceCount), the options, the reporter, and an ObjectBody method. With one ObjectBody on the scope, the duplicated helpers here and in the driver go away, and the bounds check lives in one place. I'll still need to confirm the scope's version keeps that check and its message. The switches become output bits that options.Writes can test, so the rows hold bit constants in place of member pointers. Audio and video rows get 0, as they had nullptr before. Keeping pointer-to-member on a new options struct would also work, but the bits line up with the texture output kinds the rows already carry, and tests can compare them directly.

Each converter will return a result made by wrapping its body. That wrapper probably turns a thrown KestrelError into a failed result, so RunConverters can report false for one object and keep going instead of aborting the run. The item-index check in the standalone sound import moves inside the wrapped body for the same reason. The lazy WorkStream open goes away. I expect the scope to be built from an already opened stream, but that needs a look at the callers of the old ImportSound, which now have to call ImportSoundFile with a scope. ImportClip becomes a thin call to ImportSoundFile, since the two were doing the same thing with different resource names. The "session/ExportDriver.h" include is no longer needed here.

Edge cases: split archives must still strip the piece suffix from the resource name. An object whose name field exceeds its size must still fail cleanly, now as a failed result. The Video row must still skip formatVersion below 17 without counting that as a failure. ExportMesh still needs the header's EngineMajorVersion, which it now reads from the scope's assets.

Tests: the audio round-trip helpers move from KestrelState to an opened-archive fixture and build bodies through scope.ObjectBody. They should pin down that export followed by import through ImportSoundFile gives back each clip's body byte for byte and leaves the resS files untouched, which covers the naming agreement. The texture tests swap member-pointer switches for the output bits. I'd also add a check that an out-of-range item index comes back as a failure, not a crash.